Several files don't match the layout the project's formatter now produces. The calendar test file's parameterised case tables and the calendar source (its solar-term name array, its one-line function bodies and a long table lookup) still use an older, hand-kept style. Running the formatter therefore rewrites them, so any formatting check flags them and unrelated edits pick up layout noise. These files should be laid out exactly as the formatter emits them, with no change to behaviour: every test case, value and order stays the same.

Right now the test file builds three parameterised suites, LunarMonthDayCases, SolarTermCases and ConstellationCases, through INSTANTIATE_TEST_SUITE_P. Each one has a ::testing::Values list that was laid out by hand or by an older configuration. The lunar cases break right after the opening parenthesis and indent the arguments by four spaces. The solar-term cases put one TermCase on each line. The constellation cases pack three SignCase entries on each line. The calendar source has the same kind of drift. kSolarTermNames is wrapped six names to a line. InLunarRange, DayOfYear, SundayFirstWeekday and WeekdayText have their bodies on the same line as the signature. The SolarTermTable lookup inside SolarTermIndex sits on one long line.

The cause is that this layout no longer matches what the formatter produces under the current settings. Those settings allow a wider line and do not allow short function bodies on a single line. So every formatter run rewrites these spots. A check that compares against formatter output will keep failing, and anyone who touches the files gets a pile of unrelated whitespace changes. My plan is to run the formatter over these files and keep exactly what it produces.

One alternative I considered is to wrap the case tables in formatter-off guards so the hand alignment survives. That would keep one case per line in the solar-term table, which reads nicely. The cost is that the tables stop being formatted automatically, and each new case would have to be aligned by hand. I would rather the formatter own the layout everywhere. The result is a bit uneven: the lunar and constellation suites now start their arguments on the macro's own line and align under its opening parenthesis, and the solar-term suite packs two TermCase entries per line inside an indented ::testing::Values(. But that is exactly what the tool emits, so it won't drift again. Changing the configuration to fit the old layout would undo whatever the wider limit was adopted for, so I'm leaving the configuration alone.

The main risk is losing or reordering a case while entries get packed differently. Every LunarCase, TermCase and SignCase has to survive unchanged. That includes the out-of-range ones: 1900-12-31 and 2051-01-01 for the lunar suite, and 1900-12-22 and 2051-01-05 for the solar-term suite, all expecting 0 and empty text. The CJK string literals also need care. They take more bytes than display columns, which probably explains why some wrapped lines look shorter or longer than expected. They must come through byte-for-byte, or the QString::fromUtf8 comparisons would fail. In the source, kSolarTermNames must keep its 24 entries in the same order, because SolarTermText indexes it with index - 1.

Nothing else needs to change in logic. SolarTermIndex keeps the same arithmetic on SolarTermTable and the same termDay computation, just split across lines. The expanded one-line functions return the same expressions. Other files may also have been reformatted in the same sweep, and I still need to check whether any header or other test now disagrees with the formatter.

No new test is needed, because behaviour must not move. The existing suites are the check: the same number of parameterised instances, with the same names and the same results. The other thing worth confirming is that running the formatter again on these files changes nothing, so the layout is stable and a formatting check accepts it.